An update run does not deploy market files or common files yet. It only logs that this is not part of the build. A patched update should copy the common files and the current market's files from the medium. It should keep an installed market file whose version is newer than the one on the medium, so customer data is not downgraded.

Today CopyCurrentMarketFiles only logs that deployment is not part of this build and returns true, and CopyCommonFiles only logs. Nothing in the catalogue's Files or Markets lists ever reaches the disk. I am declaring the real work in the SetupDriver header. A shared CopyFiles takes a source, a destination folder and file, and an isMarketFile flag, because both lists copy the same way and only market files get the version check. A market file's version reads as "Major.Minor.DataVersion" into a fixed wchar_t buffer, MarketVersionText. Returning a struct avoids raw output buffers. An empty text means unreadable.

Versions have to be compared as numbers, not as strings. Comparing text would wrongly put 2.10.3 below 2.9. ParseMarketVersion splits the text into three ints, and IsMarketVersionAtLeast compares them. An installed file at 3.0.0 is kept over a 1.2.3 on the medium, and 1.2.3 installed is replaced by 1.2.4. A missing destination, such as the new Markets\New folder, is simply copied. Markets other than the current one, such as SE here, must not be touched. Tests should check all of these cases, plus the common file landing in the common app-data folder.